Several places in the codebase each read a port number from text in their own way, with from_chars and a hand-written range check. The client-link generator's listen-port check is one of them. Port text should be read one consistent way everywhere, so that each caller differs only in its stated rule for port 0.

Right now listenPort splits the listen address with base::SplitHostPort and then parses the port itself. It runs std::from_chars into an int, requires that all the text is consumed, and requires the result to lie in 1 to 65535. Anything else returns the "no fixed port" error. The server code and the firewall code carry the same from_chars pattern, each with slightly different rules. That duplication is why the readings can drift apart.

I'll switch to the shared base::ParsePort with PortZero::kRefused, since this caller has always rejected 0. The `<charconv>` include then goes away. The behaviour should stay the same. Plain digits, leading zeros like "0080" and values up to 65535 are accepted. Zero, a sign, spaces and out-of-range values are refused, and the tests in the base strings suite pin this down for kRefused. The one thing still worth checking is that the split step keeps producing the same error for a missing port.